The main window is awkward from the keyboard and picky about drops. Buttons, check boxes, group titles and labelled fields have no Alt-letter shortcuts. Pressing Enter on a focused push button does nothing; only Space presses it. Dropping files takes only the first local file and quietly fakes clicks through the Encrypt or Decrypt page. A folder, or several files, gets no sensible answer, and no message can be shown. The window should show and honour the shortcut letters the logic assigns, press a focused button on Enter, and pass every dropped path to the logic to decide.

Today `Caption` only doubles a literal "&" so Qt does not read it as a shortcut mark, and `FromCaption` turns "&&" back into "&". Labels are set and read as plain text. So there is no way to mark a letter at all. I want the logic to own a shortcut letter per control and the window to show it. I store it on the control record as `Mnemonic`, expose `Mnemonic`/`SetMnemonic` for buttons, labels, group boxes, check boxes and radio buttons, and have `Caption` take the letter and insert "&" before its first case-insensitive occurrence. When it scans for that occurrence, it must skip over the doubled literal "&&" pairs. If the letter does not occur, the caption stays unmarked. `FromCaption` becomes a small scanner: "&&" reads as "&", "&x" reads as x, and a lone trailing "&" is kept. That way `Text` still returns exactly what the logic set.

Labels need care. A label without a buddy shows "&" literally, so marking it would corrupt its text. I only use the caption form when `buddy()` is set, both when reading and when writing. In `SetMnemonic` I read the plain text first, then store the letter, then re-set the text. For a label I set the marked form directly rather than going through `SetText`'s compare-before-set path. Non-buddy labels are left alone.

For Enter, Qt's own Return handling is about a dialog's default button, and these buttons are not that. I handle it in the existing `eventFilter`. On a KeyPress of Return or Enter with no modifiers other than the keypad one, I check the target. If it is a `QAbstractButton` in this window whose control is of kind Button and is enabled, I click it and consume the event. Check boxes and radio buttons keep their usual behaviour. The filter has to be installed on the buttons for this to reach them; that probably holds already because the tooltip handling uses the same filter, but it needs a look.

The drop path is the larger fix. `DropFile` guesses the page from a ".mvx" suffix. It stashes the path in `droppedPath_`, clicks the page button and the Browse button, and lets `OpenFileDialog` hand the stash back. That only works for one file, ignores folders, and hides policy inside the view. Instead, `DroppedPaths` collects every local URL in the file system's encoding. `DropFiles` forwards the list to `events_->OnDrop` while the navigation is reachable, so the logic decides what a folder or a second file means. The stash and its branch in `OpenFileDialog` go away. The logic may now show a message box, and doing that inside `dropEvent` would run a modal loop in the middle of the drag-and-drop handling. So I accept the proposed action and post the call with `QTimer::singleShot(0, …)`, capturing the paths by value.

Elsewhere, the events interface needs `OnDrop`, and the control record needs the `Mnemonic` field. The headless window needs the same `Mnemonic`/`SetMnemonic` plus user actions for pressing Enter, pressing Alt with a letter, and dropping. That lets the logic be tested without Qt. The screenshot tool can call `DropFiles` directly for two files and for a folder.

Tests should pin down a few things. Setting text with a mnemonic and reading it back gives the plain text, including when it contains literal ampersands. A letter missing from the caption leaves it unmarked. Labels without a buddy never gain an "&". Enter presses a focused enabled button but not a check box. A drop of several paths reaches the logic intact, and is refused while a job has the navigation disabled.